At shutdown the window, the background threads, the catalog synchronisation and the application update each keep their own separate idea of "stop". The window should be able to raise one stop that all of them observe. That way a single shutdown reliably halts every part, and none of them starts follow-up work afterwards.

Today BackgroundJobs keeps a private bool m_stopping, which stopAll() sets and stopping() reports. CatalogSync has its own shared atomic flag, and ApplicationUpdate probably has its own as well. Nothing ties them together. A completion handler that checks BackgroundJobs::stopping() therefore learns nothing about a stop raised through CatalogSync, and the reverse holds too. The window is meant to own one stop source, m_stop, and pass it down. BackgroundJobs should take a base::StopSource in its constructor, defaulted so that existing callers keep working. It should hold that source in place of the bool. stopAll() then raises it, and stopping() reads stopRequested().

One subtlety: StopToken::stopRequested() also returns true when the calling QThread has its interruption requested. So stopping() called from an interrupted worker now reports true, while the old bool reported false there. Main-thread callers behave the same as before, because stopping() still turns true from the start of stopAll(). The window must construct m_stop before m_jobs. m_stop is declared before m_jobs in the header, so member order guarantees this. A test should check that stopAll() on one BackgroundJobs makes a sibling sharing the same source report stopping() as true. It should also check that a default-constructed BackgroundJobs still behaves on its own.